The token readers (Aes, Stream, Samp, Cmx, Xml and F), together with the "strange out" routine, are only tested on well-formed input. Nothing checks how they behave on arbitrary bytes that stop at any point, for example inside a comment, a string or a tag. On such input a reader might read beyond the end of the buffer or keep looping without moving forward. I want confidence that on any input, including truncated input, every reader stops within the buffer's bounds and finishes after a number of calls bounded by the input length.

Today the tests feed the readers well-formed fragments and check the values they return. A reader meets its delimiters, such as comment openers, quotes, parentheses, braces, '#', '<' and '>', newlines and NUL, only in sensible orders. What happens when the input ends partway through one of these constructs is never tested. I suspect the readers scan forward looking for a closing character, so an input with no closer could make one step past the end. A reader that returns without consuming anything while NUMREAD stays nonzero would instead cause its caller to loop forever.

Plan: write a deterministic fuzz test. A small linear congruential generator produces inputs of length 0 to 96. About half the bytes come from the set of characters the readers react to, and the rest are arbitrary. I copy each input into a heap buffer one byte longer than its length, so that an overread of more than one byte can be caught by a memory checker, and read it through MemorySource. Handing over a std::string would leave slack bytes after the end and could hide an overread. For each reader I call Next repeatedly with '>' as the delimiter until the position reaches the end and NUMREAD is zero. Two failures are checked. The first is the call count going above the number of bytes plus 2; the slack allows for the final calls that only report the end of input. The second is a call that leaves the position unchanged while NUMREAD is nonzero. For the F reader I also run STRANGEOUT on a new source and require that its position afterwards does not pass the input size.

Edge cases to cover: the empty input, since round 0 has length 0; embedded NUL bytes; and truncation right after an opener. The test needs <cstring> for memcpy. If it fails, the readers' end-of-input handling needs fixing in their own code, which I still have to look at.